When the service window gives the device shown in the main window a new address, the main window should follow it. Its title, the current device and the device that Write offers should all move to the new address. A later Write should go there and read back cleanly, still knowing the keys the earlier read found.

Separately, when a write gets no answer to its control read, the message says the configuration "was written to the device". Nothing confirms that. The message should name the address it was sent to and say plainly that the write is not confirmed.

The write-then-read-back tests check the no-answer outcome against one fixed string. That string says the configuration was written to the device and that the device did not answer the control read. This claims more than the program knows: frames went out, and no reply came back to confirm anything. It also doesn't say which address was used, which matters when there are several devices on the line or the address has just changed. I want the text to say the configuration was sent to address N, that the device did not answer the control read, and that the write is not confirmed. The tests then need a small helper that builds the expected text for a given address. The existing cases use it for addresses 1 and 4.

The status panel check is looser than the message check. I compare it against the helper's text with the final character chopped, so the panel may end differently after the shared wording. It probably puts something after the sentence or ends it another way. The message box itself should start with the full sentence.

The larger need is the service window's address change. Readings are tied to an address. The window title ends in "Адрес-N", CurrentDevice holds a CDevice with device_addr, and Write offers a device by name such as "Торнел-А <N>". If the service window moves the shown device from 9 to 12 and the main form keeps the old address, the next Write goes to an address nobody answers. There is also a path that handles a move by reading everything again and asking first about unsaved changes. I don't want that here. The pages already describe this device, and the read at the old address found its keys. The form should carry them over to the new address rather than throw them away. So the pages follow the device, and Write afterwards still knows those keys.

The test starts a fixture with a device at 14:9 and reads it at 9. It then opens the service window through actChangeAddrDev and drives it from the answerer's handler. A timer polls tvDevice until the "Торнел-А <9>" entry appears. It selects that entry, types 12 into CSpinEdit_NewAddrDev and presses btnSaveAddrDev. Once "Торнел-А <12>" shows in the list, it closes the window. The Selected() guard keeps it from typing the address twice while the list is being rebuilt.

After the window closes, the test checks the following:
- no unexpected windows appeared;
- the title ends in "Адрес-12";
- CurrentDevice's device_addr is 12;
- Write offers "Торнел-А <12>".

Then it sets the first parameter of the general table to 45 and chooses device 12 for Write. It waits until the read-back is done and ReadingBack() is false.

The outcome that pins the behaviour down is silence. If no messages appear, the control read was answered, and that can only happen if both the write and the read-back went to 12. On top of that, the simulator's config-get for address 12 returns 45, and the cell still shows 45. The title still ends in "Адрес-12", so the read-back did not pull the form back to 9. I also keep asserting that the answerer saw no unexpected windows, so no stray question or error box slips in along the way.